The chart pop-up's bar date text follows the clock of the machine running the terminal. On a computer set to UTC or New York time, a bar shows the wrong hour and sometimes the wrong day. Market times should read as China time wherever the terminal runs, and a test should prove this in more than one zone.

Date texts for bars in the chart code go through local-time conversions: formatTime calls HDatetime().formatV, and IntervalStatistics::dateText builds its text with QDateTime in Qt::LocalTime. The test environment pins TZ to Asia/Shanghai, so the dependence on the machine's zone never shows up in tests. I am moving these formatting paths onto ChinaTimeText, which works at China's fixed UTC offset. That is better than setting the process zone, because the process zone would also change everything else the user sees. The test environment should still default to Shanghai but accept another zone from a variable.

The test I am writing loads two daily bars and asks getPosDataS for day 2's "date". It does this under a scoped UTC zone and then under America/New_York. The bar is 2024-01-04 15:00 China time, which is 07:00 UTC and 02:00 in New York, so it falls on the same day in UTC. The test should require the text to start with "2024-01-04 " and end with " 15:00:00" in every zone. Whether getPosDataS itself reaches ChinaTimeText still needs a look.